The helper that signals a command after the card's first write fires too early when the simulator log already holds writes from earlier commands in the same test. The signal should go out only once this command has itself triggered a write. Otherwise interrupt tests hit the process before any write happens.

Today the sender thread in run_and_signal_after_first_write scans sim.log_lines() and sets a flag if any line contains "cmd=write". The simulator log appears to build up across a test, so if an earlier command wrote to the card the flag is true straight away. The kill then lands as soon as pid is nonzero. That defeats the point of sending the signal "after first write."

I'll count the "cmd=write" lines with a small lambda and take a baseline before starting the thread. The thread then signals only when the count rises above that baseline. A baseline count is simpler than tracking log offsets or clearing the simulator log, and clearing could hurt other assertions. The 90-second deadline and the pid check stay as they are. One case needs care. If the count is never exceeded, the loop runs until the command ends or the deadline passes, without signalling, as before. A test should run a writing command first, then call this helper, and check that the signal arrives only after a new write.